Two commands can end up bound to the same keyboard shortcut. When that happens, Qt treats it as ambiguous and runs neither action, so the key silently does nothing. Nothing catches this today. There should be a check that every command's shortcut belongs to exactly one command, so a clash fails the build's tests and does not reach users.

The command table describes each command with its id, menu text, an optional key string, and a keyShownOnly flag for keys that are only displayed and not really bound. AppCommands() builds a QAction per command. When two enabled actions in one window share a QKeySequence, Qt fires neither, so an accidental duplicate in the table quietly breaks both shortcuts. The fix belongs in a test rather than a runtime check, because the table is static and a test gives a clear message naming both owners.

The test walks every id from 0 to kCommandCount through FindCommand. It checks that each entry's id matches its index and that the action's text matches the table's text. If a key is given, it checks that it parsed into a non-empty shortcut, since an unparsed key would give an empty sequence and hide the clash. Keys marked keyShownOnly are skipped for uniqueness. The rest go into a std::map keyed by QKeySequence, which has operator<, and a failed emplace reports the conflict. Adding the test needs the map and string includes.